Some tests in the search/file-list suite refer to "the Part" and "the Part's table" or "the Part's example". These point to a spec document that a reader of the tests may not have. The comment and the test name should say what they check in their own words, so the tests read on their own.

The fixture comment above SearchExample calls its layout "the Part's example". The ParentDir test is named FollowsThePartsTable. Both assume the reader knows an outside document. Its assertions are what actually define the behaviour. "/web/shop/" and "/web/shop" both give "/web/", and "/" gives "". So ParentDir ignores the final character and cuts after the last remaining separator. I'm renaming the test to IgnoresTheFinalCharacterAndKeepsTheLastSeparator, which states that rule. I'm rewording the fixture comment to describe what it builds: two top-level pages plus two subfolders, a.html, b.html, x/c.html and y/e.htm.

I'm not touching any assertions, so behaviour coverage stays the same. The name has to match every case, including the root case where nothing is left. I still need to check whether other comments or files refer to the old test name or to "the Part", and update them if so.